Every list in report view is drawn by copying each row and cell into Qt's own item objects. Every change the program makes to a list must then be copied again, which is slow and wasteful for long lists. The Qt picture should show the list's rows, sub-item texts, check states, selection, header captions, column widths, hidden columns and sort order straight from the ListView model. A list nobody sees should still hold no Qt rows, and tests should check what the user sees without relying on Qt's item-based list widget.

Right now the renderer builds each report-view list as a QTreeWidget and fills it with QTreeWidgetItems that mirror the ListView. The picture tests check this through the item API. They call headerItem()->text(c) for captions, topLevelItemCount() for the row count, topLevelItem(r)->text(c) for cells, checkState(0) for ticks and isSelected() for the chosen row. That whole approach rests on a second copy of the data, and syncing that copy is the cost I want to get rid of.

My plan is to make the list a plain QTreeView whose model reads rows from the ListView on demand. new_list will take the ListView the rows come from, or none for a tree view, which shows no items. Once that is done, widget<QTreeWidget>(w.lv_Sarasas) no longer describes the widget, and none of the item calls exist. So the picture tests have to ask the view what it presents, not which items it owns.

I will write the assertions against the generic model interface: list->model()->columnCount(), headerData(1, Qt::Horizontal), rowCount(), and index(r, c).data(). The check box is read as data(Qt::CheckStateRole) turned into a Qt::CheckState, and selection goes through selectionModel()->isRowSelected(r). I could reach into the concrete model class instead, which the code makes easy. I choose not to, because these tests are meant to describe the picture the user gets. Going through QAbstractItemModel keeps them true whatever the model looks like inside, and it matches what Qt itself uses to paint and hit-test. Some view-level checks stay as they are: columnWidth(1) against px(3300), isColumnHidden(2), and the header's sort indicator section and order.

A few cases need care. The check state has to come from CheckStateRole on column 0 only, and an unticked row must report Qt::Unchecked, not an empty variant. The first test expects Unchecked for row 1, but an empty variant read through toInt() gives Unchecked as well, so that check alone does not tell the two apart. After SortKey(1), SortOrder(lvwDescending) and Sorted(true), row 0 of the model must already be "Raštas ministerijai". The model therefore has to present rows in the ListView's sorted order, so sorting by the view alone is not enough. The sort indicator must still show section 1, descending. After code changes a sub-item to "Pakeistas", the model must report it at once, which probably means the model signals dataChanged or resets.

The hidden-list test matters most. With the list invisible and 2000 items added, model()->rowCount() must be 0. Once it is shown, it must equal Count(), with "Pakeistas" at (0,1) and "Nr 1999" in the last row. Hidden again, it must go back to 0. So the model has to report no rows while the control is hidden, and I keep the re-fetch of the widget after Visible(true). I still need to look at whether the renderer detaches the model or the model itself checks visibility.

Other places move in step. The input tests use row_rect and must check ticks and choices through the model. The slow-desktop test has to click visualRect(index(0,0)) and wait on rowCount(). The text checker's list_headers must loop over header()->count() and read headerData. In the renderer, the local alignment() helper gives way to a shared horizontal_alignment used by labels and text boxes. The tests should pin down the header captions, the cell texts, the check states, the selection, the order after sorting, and the empty model while the list is hidden.